When the earlier saved stack file is kept as a `.bak` backup at close, the system may refuse to make a hard link to it. One case is a file that belongs to another user. In that case the backup should still be kept, as a plain copy of the old bytes. No test covers this path today, so a regression there could silently lose the user's previous stack.

At close, the session keeps the previous `SaveStck.dat` as `SaveStck.dat.bak` and reports that in one of the lines `Close` returns. I expect the backup is normally made as a second name of the old file. Where linking is refused, it should be a byte copy instead. The existing helper `AsOrdinaryUser` cannot reach that refusal. Under root it `lchown`s every entry in the working directory to nobody before dropping privileges, so the files belong to the user doing the linking. The kernel then probably allows the link. I will add a `bool ownFiles = true` parameter so the default behaviour stays as it is. Passing `false` still chowns the directory itself, so nobody can create and rename files there, but it leaves the files owned by root.

The new test only makes sense under root, so it skips otherwise. It seeds a stack of two entries. After `Start`, the stack should hold only the `{12, "ft"}` entry. On close it expects exactly one line mentioning `Kept` plus the `.bak` name, and backup bytes identical to the old file. It checks `st_nlink` of 1 to show the backup is a copy, not a link. It also checks that the new file holds `12.000000000000000 ft\r\n`.